Saving a file through ReplaceWholeFile goes wrong in two ways. Suppose root or a helper saves a stash that belongs to a player. The new file then belongs to the writing user, not the player, and its permission bits can change, so a read-only file can lose its read-only state. Separately, a file that is writable but sits in a folder the user cannot write to cannot be saved at all. The replaced file should keep its former owner, group and mode, and the save should succeed in that folder case.

ReplaceWholeFile opens a QSaveFile, writes everything unbuffered and commits. QSaveFile writes to a temporary file beside the target and renames it into place, so the result gets the ownership and mode that a new file gets for this process. When the folder is not writable, the temporary file cannot be created, open fails, and we report "无法写入文件". For that case I enable setDirectWriteFallback. The file passes every check before this point, so writing in place is the only way the save can happen.

After writing and before commit, I stat the existing path and apply its owner, group and mode to the open handle with fchown and fchmod. I call chown only when the uid or gid actually differs. If the full chown fails, because a user may not give the file to another owner, I retry with the group alone and otherwise keep the defaults rather than failing the save. chmod comes last because chown clears set-id bits, and I mask the mode with 07777. If the target does not exist yet, stat fails and I leave the defaults. With the direct-write fallback the handle is probably the file itself, so these calls are at worst redundant. Stat follows symlinks, so a replace through a link should copy the target's attributes. That is worth confirming in the replace_throughSymlink test.

The per-caller permission tests in the database and stash-writer suites, and their Mode helpers, are redundant now that this is centralised. Tests here should check that mode survives, that a read-only file stays read-only, and that ownership is kept where the process is allowed to keep it.